The main window class holds everything the editor has loaded: the rule in the property grid, the declarations memo, the grid rows and the compatibility choice. It also carries out every edit on them. None of that can be exercised without building the whole window, and its members and handlers carry opaque names such as timer1, tmrCheck, reloadCss and tbLayout1Click. I want the editing state and its operations to live apart from the widgets so they can be tested on their own. The window should read clearly, run every command through one error boundary, and keep the component names that the language file, help and stored settings rely on.

Today TcssEditor owns the editing state directly: m_current (the loaded TSelectorData), m_rows, the memo as a LineList, and m_compat. It also does the work on them. reloadCss stores the memo and the rows changed since the last load into the current rule and refreshes the live preview. lbitmsChange, SourceCssChange, fltVTChange, propertyFilterChange, emptyGrid and setMemoText each touch that state from a widget handler. Tests can only reach it through currentSelector() and rows() on a constructed window. The questions the program asks arrive as a Prompts object that sits under mainwindow.

I am moving the state and its operations into an editing session, a QObject constructed with only the Documents. The session loads a rule, reloads it, unloads it, takes an edit of the declarations text, sets the property filter, the compatibility choice and the selector search, and handles going to the source page and coming back. Its signals tell the window what to redraw. I considered keeping the logic in the window and only renaming it, but then every rule about loading stays tied to widgets. The window keeps the widgets and forwards their events. It exposes session(), and refreshGrid, refreshMemo and refreshPreview follow what the session reports. documentOpened replaces afterOpen. The header no longer needs compat.h, propertyrows.h or text.h. The question interface becomes Questions in services, and the test environment passes it in the same way it passed Prompts.

The opaque names go as well. The three timers become loadTimer, caretCheckTimer and focusReturnTimer, each with a comment saying when it fires. The commands become showThreeColumns, toggleWizardBar, showAbout and so on, and VirtualDrawTree1DblClick and selectfirstclass become loadSelectedRule and selectFirstRule. The widget members lose their comments naming dfsSplitter2, Panel3 and lbitms. Those strings are still the keys that the language file, help and settings use, so I set every object name in one place, nameObjects, rather than scattering them. A helper, onTriggered, connects each action to its command inside runCommand. That way no command escapes the error boundary, and connectSession wires up the session's signals.

The edge cases need care. The memo is editable only when a rule is loaded and it is not a verbatim block like @media. Loading does nothing for a group header, for a null rule, or for the rule already loaded, and reload forces it. A selector search unloads the rule so that the next click loads it afresh. Entering the source page leaves nothing loaded. Leaving it reads the text the way a file is read, and no rule is loaded until the user picks one. The caret check keeps its reentrancy guard, now m_caretCheckBusy. m_settingText stays so that text the program assigns is not mistaken for typing.

Other code has to follow. The window source must forward to the session, and the Documents and selector tree headers probably move to their own folders; the tests now include them from document and selectortree. The scripted prompts become scripted questions under tests/support. Window tests should find actions by their component name through findChild, not through EditorActions, because that is how the language file and help address them. They should also wait on session().loadedRule().

A new session test should run without any window, on a sheet with plain rules, a vendor-prefixed property and an @media block. It should pin down several things. Load returns false for the already loaded rule. An edit of the memo stores it in the rule and marks the document modified. The filter narrows the rows. chooseCompat returns the stored choice name. A search unloads the rule. A round trip through the source page leaves nothing loaded.